The speaker-voicing code and the multi-channel lane code live in namespaces spelled in PascalCase, while the project's other namespaces, such as the test helpers and the scalar reference, are all lower case. Every call site in the effect unit, its header, the tests and the benchmark has to carry the odd spelling, which reads as if these were types rather than namespaces. Both namespaces should be renamed to the lower-case, underscore-separated form, consistently across the project, with no change at all to what the effect computes or to its output.

Today the effect unit reaches all of its signal-processing logic through two qualified namespaces. `QuenzalVoicing` supplies the model constants, the parameter-to-model mapping, `VolumeGain`, `Voice`, `DesignCoefficients`, `ProcessSamples`, `IsUsableSampleRate` and `IsSpeakerModel`. `QuenzalLanes` supplies `WidestLanesAvailable`, `ProcessChannels` and the `ChannelRef` the unit builds for each channel. Both names look like class names. Beside namespaces such as `scalarreference` and `kerneltest` that makes the code inconsistent, and a reader can easily mistake `QuenzalVoicing::Design` for a nested type.

I want each namespace to have exactly one name, so I am renaming them outright to `quenzal_voicing` and `quenzal_lanes`. The code offers an easier route: keep the old namespaces and add aliases, or add `using namespace` directives like the one the benchmark already has. Either would leave two spellings alive for the same thing, and the inconsistency would creep back. A rename has no runtime cost. The only thing that changes is C++ name mangling, and the exported entry point is declared `extern "C"`, so it is unaffected. I should still check that nothing outside the project links against these namespaced symbols.

Inside the unit itself the change is mechanical. The constructor's `mWidestLanes` initialiser, `SetWidestLanes`, `GetParameterValueStrings` (the `kModelCount` passed to `CFArrayCreate`), `ProcessInLanes` with its `ChannelRef` lambda, the kernel constructor, `Reset`, `Process`, `AdoptOwnerSampleRate`, `VoiceAndDesign` and `FollowModel` all switch qualifiers. None of the logic moves. The lane clamp to 8, 4 or 1 stays as it is. So do the rate check that leaves the design untouched on a bad rate, and the guard that skips redesign when the model is unchanged or invalid.

The same rename has to reach everything else that names these namespaces. That includes the namespace declarations themselves and the lanes header with its using-declarations and its call to `RunStages`. It also covers the kernel's member types and read-only accessors in the unit's header, the lane tests, the scalar benchmark channels, and the benchmark's `using namespace` line. Comments that cite `QuenzalVoicing::ProcessSamples` should follow, or they will point at a name that no longer exists. The `QUENZAL_HAS_LANES` macro stays as it is, since macros are conventionally upper case and are not namespaces. After the edit I will search the whole tree for any leftover use of the old names.

The new names are one character longer. Continuation lines that were aligned under an opening parenthesis, such as the second line of the `ProcessSamples` call and the `ChannelRef` initialiser, sit one column off afterwards. The compiler does not care, but the project's formatter probably should be run so the alignment matches what it would produce.

No new test is needed, because behaviour must not change. The existing lane tests already pin this down. They check that lane processing matches the kernels for one to nine channels, every model and a buffer layout chosen per model, and that it matches the oracle at several sample rates. They compare memories and design with `memcmp` and the voiced model directly, so any accidental change to the arithmetic would show up bit for bit. What the change needs from verification is a clean build of the unit, the tests and the benchmark with no remaining references to the old spellings, followed by those tests passing unchanged.